When the package is installed, it already puts the MIME and desktop entries in the system data folders. Today the program still copies identical entries into the user's home data folder on first start. Those copies outlive the package after it is uninstalled. The program should skip writing a home copy when the system already has the identical file. A different installation, such as a portable copy, should still get its own entry.

Right now RegisterFileTypes skips a file only when the copy under sDataHome already matches. Otherwise it writes the file and refreshes the databases. So a packaged install, whose entries sit in /usr/share, still gets duplicates written into ~/.local/share. Those stay behind after removal. I'll add a check that walks $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. It ignores empty or relative entries and accepts only a file that exists there with exactly the same content. I apply it only when the home file doesn't exist. An existing but stale home copy must still be updated, or it would shadow the system entry with old content. A different install dir produces different content, so it still writes.

The header comment needs updating to match. A test should set XDG_DATA_DIRS with relative and missing entries. It should check that the home folder isn't created and 0 is returned, and that a portable install writes 1 file. The validator test must point XDG_DATA_DIRS away from the real system so the machine's own installed entries don't interfere.